Every call to the payload decoder allocates the full 3 MiB window, even when the container's header says the output is a few bytes, or when the token stream is far too short to produce much. Where many small containers are decoded, or memory is tight, that is wasted heap. The decoder should allocate only as much window as the output could actually need, and never more than 3 MiB. It must keep the existing guarantees: one allocation per call, no writes outside its buffers for any input, and the same flushing behaviour. Documentation, tests and the memory benchmark should match.

Today DecodePayload reads the header, allocates packedSize plus kSpareBytes of input, and always allocates kWindowSize bytes of window. The fast loop depends on that size. It writes past the end of a token, using fixed-size CopyBlock copies, and the comment justifies this by the room left after 2 MiB + 4 KiB. A smaller window has to keep that margin in a different way: every byte the last token can touch, including its overshoot, must still fall inside the buffer.

I will compute the size in a separate function, DecoderWindowSize, which takes the header's packedSize and unpackedSize. Two bounds apply. The token that reaches unpackedSize can pass it by up to 4095 bytes, so unpackedSize plus kMaxTokenLength always covers it. A lying header such as INT32_MAX with a tiny stream would defeat that bound alone, so I also bound by the stream: each token costs at least one stream byte and makes at most 4096 bytes from three, giving (packed/3 + 1) tokens of kMaxTokenLength. I take the smaller bound, add 64 bytes of write slack, and cap the result at kWindowSize. The slack covers the worst overshoot of 39 bytes, from a literal run's three 16-byte copies. Negative sizes clamp to zero, and the arithmetic is done in int64 so INT32_MAX cannot overflow. A static_assert that kFlushAt + kMaxTokenLength + slack fits in kWindowSize keeps the full-size case sound. Growing the window on demand is ruled out, because the contract promises a single allocation per call and nothing per token.

Other places need updating. The header contract should describe the window as 3 MiB or less. The function needs declaring there, and the benchmark's expected memory should use it. The tests should pin the function's value on edge cases: zero, a negative unpacked size, an INT32_MAX unpacked size with a short stream, and both sides of the cap. Under ASan, they should also decode a long match that passes unpackedSize, a literal run, and a stream that makes all it can before running out.